The XML reader for interface-data documents quietly passes over several kinds of damage. A list holding more values than its size says, an element with more numbers than one value needs, and a child the writers write once but that comes twice are all read without a word. The same goes for a child they always write but that is missing, where a default is used instead. Anyone reading a hand-edited or damaged document cannot tell what was dropped, or where. Each such case should be told once, with the document's name and the line, and say what was read.

The test helper ExpectReadAndToldOnce writes a document into a temp file and reads it with IntfXmlZPI::Read. It checks that the text told starts with `document "<path>", line ` and that the expected message appears exactly once. It returns nothing, so a caller cannot check more than that. For values past a list's size I also want to pin the exact line. So the helper should return the text it got, and the existing callers can go on ignoring it.

The first new test covers values past a list's size. I build each document from the full model that WriteFullModel writes. A small helper walks a chain of anchors, finds the first matching list element after them, and inserts one more value just before its end tag. The separator has to match the list's own form. Lists that take one value per line, like EdgeIds and SurfIds, get "7\n", and the rest get "7 ". The helper also returns the line number of the end tag after the insertion, because the reader probably tells this when the element ends. The position check is that "line " starts at the path length plus 13. That is the 10 characters of `document "`, then the path, then the 3 characters of `", `. I also check that the text holds a single newline, so only one message is told.

The cases should cover every list kind the writers produce: Params on edges, on uv curves, on components and on datums, and Weights on edges and faces; UParams and VParams on faces; the face contour's EdgeIds; SurfIds; and the layer Ids. Knot lists are included too, such as "Params holds 10 … 9" on edge 105 and the knot lists of face 10. The EdgeIds message carries its item prefix, "face 2, its contour at index 0". That shows the reader has to pass an item description through to where it tells, and it is probably why the sequence reader takes one.

The second test covers fixed-arity elements and children. It uses three kinds of change. AddNumber puts " 1" before an element's end tag, for XYZMin, UvMin, P, SrfPoint, UVDegree, TextureUV and VtxIndices. Repeat copies an element right after itself, for the Csys X axis, Line Start, Cylinder Radius, Bspline Degree, UVDegree, Outline MinPoint, the RefColor children, ExtEdge StXYZ, QelIntfData Accuracy and the extend record's Units. Drop removes the Accuracy or Outline of QelIntfData, the Outline of FacetedRep, and the Decal of RefColor. To find the element, I search for "<name" after an anchor. A plain find could land on a longer name that merely starts the same way, so I skip any match whose next character is neither a space nor '>'. That uses strchr, so <cstring> comes in. If the end tag is not found, the case has to stop with ASSERT_NE, or the later offsets would be nonsense.

On the reader side, which I still need to look through, every element that takes fixed slots needs to note what it has seen and tell a repeat. Elements that read a fixed number of words need to tell what is left over. Sequence readers need to tell values past the count. QelIntfData needs to tell a missing Accuracy or Outline when it ends, quoting what the fresh record holds. Each message must come out once only, not once for every pass.

The messages pinned here are the contract, word for word. They include "the values past the size are not read", "of which the first N are read", "appears twice in … : the later one is read", and "lacks its … : read as …". Targeted cases pin that wording and the place in a way the random mutation tests cannot.